The underwater scene's render routine does everything after the light view in one long stretch: the G-buffer, the bokeh layer, the light shafts, the submarine's shafts and the final combine. That makes it hard to read, change or debug any single pass. Split the post-light-view work into separate, named passes that run in the same order and produce the same image.

Right now render does the light pass and the water uniforms through their own helpers, renderLightPass and setWaterUniforms, and the light shafts through renderGodrays. The rest of the frame is probably written inline in render: drawing into the G-buffer (missile, city, submarine, ribbons), the bokeh layer, the submarine's shafts, and a combine that leaves the scene's output bound. I want each of these as its own member. Their parameters should be the values render already computes: VP, the light position, direction, colour and matrix, the sea colour, the camera position, the submarine's screen position, and the UnderwaterFramePlan. That way no new state gets stored on the class. renderCity sits inside renderGBuffer because the city draw is the biggest piece of it.

The catch is ordering and bound state. The combine has to leave the scene's output bound for whatever runs after render. Water uniforms have to be set inside the G-buffer pass before the geometry is drawn. So render has to call the passes in exactly the current sequence. The .cpp needs the matching definitions, and code moves out of render unchanged. The thing to check is that a frame looks identical before and after, probably by comparing a captured frame. I should also confirm that the framebuffer bound after render is the same as before.